The command-line tool's sources are formatted by hand and drift from the project's clang-format style. Access specifiers, trailing comments, wrapped expressions, nested ternaries and include order are inconsistent. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise.

In this header the `public:` label inside `Arguments` sits flush left. The trailing comments on the `Command` fields are padded out to a shared column far past the longest field name, so they don't match what the formatter produces. The other tool sources have the same kind of drift. That includes a nested ternary chain in runList written on one line, wrapped calls that would fit in the column limit, and `<cstdlib>` sorted before `<cstdio>`.

I'd rather run clang-format across the tool sources in one pass than fix single spots, because only a whole-tree pass makes later format checks quiet. The changes must stay whitespace-only. Token order and behaviour must not change. The one exception is readTag, where I may pull the wanted-name ternary into a `wanted` local so the failure message reads cleanly; the text it builds has to stay the same. Include reordering is fine here because these standard headers don't depend on order. A formatter check, or a build plus the existing tool tests, should confirm that output is unchanged.